A dialog whose nodes call one another in a very long chain is only covered today when the workspace is built directly. Nothing covers the normal route, where a script is loaded and analyzed, the dialog tree is built, and the checks run over the result. A chain of a hundred thousand nodes written as a script should go through all three steps without exhausting the call stack. The tree should reach the deepest node, and the only dead end reported should be that last node.

The existing HundredThousandDeepChain test builds its workspace without a script. It expects exactly one finding, the dead end at N99999. That says nothing about the script route. Analyze has to read every function, Button4Click builds DialogsTree by following each call one level deeper, and RunChecks walks what results. If any of these steps recurses once per call, a chain this deep probably overflows the stack. Each of them needs a look to confirm it walks with its own work list rather than recursing.

The test generates a script with DialogScript. It declares Node1 through Node100000 forward, because a call only counts for a name declared forward. Each body does Say(Self, 1, 100), and every node except the last calls the next one. One text line, id 100, gives the Say something to resolve. I expect Count + 1 nodes, since the start node counts too.

After Button4Click, the last tree item should be captioned with the final node name. Its Depth should be greater than Count, because the chain sits under whatever the start node adds; that asserts the tree really went the whole way down. For the checks I set options.ScriptPath to the loaded script. I filter to DeadEnd findings with DescribeKind rather than comparing every finding, because the script route may produce other kinds of finding. I match the message with HasSubstr on the final node name instead of the exact text, since the node index in the message depends on how Analyze numbers nodes. The test also needs the dialog tree header.